When a download is cut short, the part on disk is kept together with the reply's Last-Modified date, so the transfer can resume later. That date is kept even when it is too coarse to name a single version, and a range reply that names no version at all is still accepted as a continuation. Either way, the start of one version can end up joined to the rest of another. A date should count as a version only when HTTP counts it strong, which is when the reply's own Date is at least a minute after it. A range should continue a part only if it repeats the recorded validator.

Today DocumentSink records the ETag, or failing that the raw Last-Modified text, without looking at it. In HeaderEnd, a 206 that carries neither an ETag nor a Last-Modified counts as the same version. A cache that ignores If-Range can therefore serve a range of whatever copy it holds. The store side will choose the validator by taking the usable ETag first, then Last-Modified only when the reply's Date is 60 seconds or more later, and otherwise nothing. To compare those two dates I need them as seconds, and the header-text module already holds the small strict parsers (WholeNumber, ParseContentRange). The date parser belongs there.

I'm accepting only the preferred IMF-fixdate form, "Sun, 06 Nov 1994 08:49:37 GMT", and nothing else. It is exactly 29 characters with every separator at a fixed place, so checking positions is simpler and stricter than tokenizing. The obsolete RFC 850 and asctime forms are rejected. The cost is only that an old server's date is not trusted, which is the cautious outcome. For the calendar I use std::chrono's year_month_day, whose ok() rejects 31 Feb or 29 Feb in a non-leap year. Then sys_days plus the hour, minute and second gives epoch seconds without any hand-written leap-year code. Hour is capped at 23 and minute at 59, and second may go up to 60 to allow a leap second. The weekday is not cross-checked against the date.

The sink also has to capture the Date header, and the sameness test has to require an exact match with the recorded validator. The mirror tests move to full GMT dates. Tests should pin down the strong-date case and a range that names no version. A parser test should cover wrong length, a misplaced separator, an unknown month, an invalid day and out-of-range hours.